The strict getters on Object (string, integer, double, complex, matrix, system) are const member functions, yet they hand back mutable references to the payload. Any caller holding a const Object can quietly change a value that another Object may share. The getters should give read-only access only, so such writes no longer compile.

Today getDouble, getComplex, getMatrix and getSystem are const member functions that return plain double&, Complex&, Matrix& and std::vector<int32_t>&. getString and getInteger in the header do the same. The "const" on the method therefore promises nothing. Payloads are held behind a pointer and can probably be shared between Objects. A write through a getter would then alter every holder, and the compiler never objects. The fix is to return const references from all six getters, in both the header and this file. Callers that only read are unchanged, since binding a const reference to a const reference already works; builtinTensor and builtinApplyOp are examples. Any caller that writes through a getter will now fail to compile, and each of those must be found and moved to a proper setter such as setMatrix. I'd rather not add non-const overloads, because that would keep the hole open. The mismatch error texts stay exactly as they are, including the odd "getInteger" wording in the double and System messages, since scripts match on it. The include also moves to runtime/script_error.h. A compile-time test should check that each getter's return type is a const reference. Existing tests should confirm the mismatch messages are unchanged.